When a run is killed by a signal partway through, the cleanup removes the temporary flat folders it registered, but it cannot handle a folder the run created that should vanish only if it is still empty. A killed schema or demo-database creation can therefore leave stray empty directories behind. Such directories can also be nested, and they need removing deepest first. Separately, writing to a closed pipe kills the program silently through SIGPIPE when it should fail with an ordinary write error and a message. The signal cleanup should cover both cases.

Today each slot in g_dirs holds a bare path. On a terminating signal, onTerminate exchanges every slot to null and calls removeFlatDir on it, which empties the folder and removes it. That is the only kind of entry there is. I need a second kind: a folder to rmdir only while it is empty, with nothing inside it ever unlinked. Rather than adding a parallel array, I tag each stored string with a leading kind byte, 'F' or 'E'. The registration body becomes a private claimSlot(kind, dir) that prepends the byte before strdup. registerCleanup keeps its meaning through 'F', and a new registerEmptyFolder uses 'E'. unregisterCleanup does not care about the string, so it should need no change.

In the handler I handle the flat folders first, because their removal can leave an empty parent behind. For those I load the slot, check for 'F', and compare_exchange it to null before calling removeFlatDir(entry + 1). This leaves 'E' slots alone. The empty-folder entries may be nested and may sit in any slot order, so one sweep is not enough. I repeat passes, up to kSlots of them, and in each pass I try rmdir on every 'E' entry. I clear a slot only when rmdir succeeds and stop as soon as a pass removes nothing. A folder that someone filled simply fails rmdir and stays. Everything the handler calls is still async-signal-safe: atomic loads and stores, rmdir, signal, raise.

In installSignalCleanup I also set SIGPIPE to SIG_IGN, so a write to a closed reader returns EPIPE and the writer reports it. Tests should cover several things: a nested pair registered child-before-parent and parent-before-child both disappear after a signal, a non-empty 'E' folder survives, and a write to a closed pipe yields an error message rather than death by signal.